The song sweep still keeps Qtractor songs that change meter from also changing tempo or counting another note than the quarter. This hides real faults: strikes lost or placed off in such songs. Those songs should be played and judged like any other Qtractor song, with no exclusion needed.

Today the exclusions list carries an entry for Qtractor. It turns off meterChangesWithTempoChanges, so every song that changes meter keeps its first tempo, stepped, in quarters. The entry records faults from one lost sixteenth up to 30 in a song, on seed 3173 and in 10 of 900 later seeds. The causes sit in the reader and the judge. The reader keeps trusting the note Qtractor's beats showed even past a landing or a new count, although Qtractor can change the note alone. It also takes an unread beat of the bar it waited in for the next bar's first beat. The judge ends a measure on beats that Qtractor never writes.

Once the reader drops noteShownAt away from a steady run and the judge ends measures on the meter's own beats, I take out the whole exclusion. Keeping a narrower one would only hide the same faults. The Dimensions flag and the clamp in songOf go with it, and the draw test checks plain meterChanges. Tests should pin seeds 3457, 3455 and 3434. Another test should show the judge still flags a lost sixteenth after the note first shows at the 3/1 bar's second beat.